Whenever the program moves the library tree's current row itself, for example after a search narrows or widens the tree, the tree reports it as if the user had clicked that node, and click handling runs with nobody clicking. Programmatic selection should move the cursor and leave the click signal alone.

Right now LibraryTreeView::setModel connects the selection model's currentChanged to a lambda. It emits nodeClicked for every valid current index, whatever the source. So any code that calls setCurrentIndex, such as code that restores the selection after the tree is rebuilt, fires the same handler a user click would. I want a way to set the current index that skips the emit. I'll add setCurrentSilently(index), which sets a member flag silent, calls setCurrentIndex, then clears the flag. The lambda also checks !silent. The other option is to block signals around the call, but that would silence currentChanged for every listener, and the view's own updates may depend on it. A flag scoped to our own lambda is narrower.

The header needs the declaration and a silent member that starts at false. Callers that restore selection, probably the search code, still need to switch to the new method. A test should check that setCurrentSilently moves the current index without emitting nodeClicked, and that a normal change of current still emits it.